Two test files each carry their own identical copy of the FileState helper, which snapshots a file's bytes and modification time so tests can assert an Access file was left untouched. The duplication should go: one shared definition both tests use, so they cannot drift apart.

Right now this test file and a sibling test each define their own FileState struct. Both copies are the same. The static Of(path) reads the whole file with QFile, takes st_mtim from ::stat, and sets operator== to compare the bytes plus tv_sec and tv_nsec. Because the two copies are separate, a fix to one, such as handling a file that fails to open, would silently miss the other. Moving the struct unchanged into a shared FileState.h and including it from both tests fixes this with the least disruption.

I am not changing its behaviour. If open or stat fails, the state stays empty or zeroed, as it does now. The new header needs its own includes for QFile, QByteArray, sys/stat.h and timespec, since it can no longer lean on whatever each test file pulled in. After the move, the test build probably needs to find the header from both test sources. The existing tests that use FileState are the check here: they should build and pass exactly as before.